When other decodes hold almost all of the shared decoding budget, the test that reads two small GIFs at once can hang forever if a read waits for a budget share it never gets. A fault like that stalls the whole test run without saying why. The test should fail plainly after a bounded wait. Any read still waiting at that point should be stopped and give back no frames, and the test should still check that each read yields three frames.

Right now the test holds all but a mebibyte of DecodingBudget::shared() and starts two std::jthread readers, each calling extractFrames(small). The scope then closes and joins both. If the budget logic regresses and one read waits for a share it does not actually need, the join blocks forever. Nothing reports the failure, and the suite just hangs. The fixed read vector only gets compared after both threads finish, so a deadlock never reaches the assertion.

I want the wait bounded and a way to cancel a read that is stuck. extractFrames takes a stop token, so I pass stop.get_token() from a std::stop_source. I run both reads through std::async so I can call wait_for on the futures with 10s each. That bound should never be reached in a healthy run. Whatever the outcome, I call request_stop afterwards, so a blocked read gives up, returns, and the futures' get() no longer blocks. I then use EXPECT_TRUE(finished) with a message naming the fault, plus an equality check for 3u on each result. I include chrono and future and no longer need thread. The comment should say that a stopped read gives no frames. That suggests a cancelled read's size is not 3, so the equality checks also fail in the fault case and don't pass by accident.

The edge case I have to handle is a read that returns nothing when stopped. Dereferencing ->size() assumes extractFrames gives back something valid even after cancellation. I should check that a stopped extractFrames returns an empty collection rather than null.